Several polyphonic characters come out wrong in pinyin readings. 为 before a taxonomic family or genus ("犬科貉属动物") should be wéi. 降 meaning "surrender to a state or people" should be xiáng. 重用 meaning "entrust with office" should be zhòng, and 少时 meaning "in youth" should be shào. Ordinary senses must keep their current readings.

These fail because the grammar rules for 为, 降, 重 and 少 have no case for these senses. readWeiAlone gives wéi only for appointed, child, passive, office, equals and role contexts, so a genus phrase after 为 is missed. 降 gets xiáng only after verbs like 出投归, in the "皆遂乃 … 于" yield pattern, before a state followed by 军国朝廷王, or before a listed name like 匈奴 or 曹操, so "日逐王降汉" falls through. 重用 and 少时 have no rules in readSurnamesAndWords at all. For 为 I'm checking the rest of the clause against a short list of taxon endings such as 科动物 and 属植物. For 降 I accept a following one-character state standing alone that ends the run or is followed by 后时以而, a listed people, or a clause-final 降 after 勿. That keeps 降至 and 降到 as jiàng.

For 重用 I'm using receiver cues (受到获, or 受 shortly before) and a small list of objects. For 少时 I'm excluding a preceding degree or quantity word like 较, 减 or 人. Each rule first checks that its syllable (m_zhong4 or m_shao4) exists. The tests should pair each new reading with a contrasting case: 代码重用 keeps chóng, 分泌较少时 keeps shǎo, and 气温降至 keeps jiàng.